When a new baptism record is added, its number is fixed the moment the form opens. Two windows or users adding at once can both be given the same number. The number should instead be given when the record is saved, so that numbers stay unique. The form should still show what the number will probably be.

Today UpdBaptism overrides primeRecord. It calls BaptismStore::nextNumber on the current database. That function takes the NUMBER of the row with the highest KEYNUMBER in baptisms and in godparents, adds one to the larger of the two, reports any error, and writes the result into BAP::NUMBER before the form opens. The marriage, to-do and contacts forms do the same through RegisterViews::nextNumber. Because the value is taken at open time, two forms open together get the same number. The CSV import rule and a test helper also call nextNumber.

I want the storage layer to give the number at save, the way the import already does for families. UpdateForm::run can show a provisional number when the field is 0, and it will reassign that number at Accept. So the baptism form only calls numberAtSave(BAP::NUMBER) after addNumber, and the primeRecord override goes. BaptismStore::nextNumber, the baptism import rule and the explicit numbering in the test helper can all go too, as long as the save path numbers a record whose number is 0; that still needs a check. The declaration in the header probably has to be removed as well. A test should open two insert forms, save both, and check that the numbers differ. It should also check that an imported baptism with no number gets one.